When a series editor button opens a dialog and the series is freed or changed to another type while that dialog is still up, the series page frees the series' forms too early. It frees them while the dialog's nested message loop is still running, so the button whose click opened the dialog is destroyed under its own running handler. Code still on the stack then uses freed objects. The forms should stay alive until the click has fully returned and then go away promptly. Tests should confirm both the timing and that they really are freed.

Today `DestroySeriesForms` moves the series' forms and tabs into `FTakenForms` and then posts `CM_FREETAKENFORMS` to the page's own handle. The `Dispatch` override catches that message and calls `FreeTakenForms`. If the page is being destroyed, has no handle, or the post fails, it frees the forms at once instead. The trouble is that a posted message goes to whichever loop pumps next, and a modal dialog runs a loop nested inside the button's click. So when the series goes while the dialog is up (in the test, a timer frees or retypes it), the dialog's own loop delivers the message. The series editor form and its button are then freed while `Click` is still on the stack.

Posting to any other handle has the same flaw. What I need is a deferral tied to the loop the request was made in. Qt's `deleteLater` gives exactly that: the object is deleted only once control is back in the loop that was running when `deleteLater` was called, never in one nested inside it. So I'll make a small QObject whose destructor runs a callback, and call `deleteLater` on it. The callback clears `FTakenFree` and calls `FreeTakenForms`. The message constant, the `Dispatch` override and its declaration all go. The header gets a forward-declared `QObject` and a `FTakenFree` member.

A few edge cases need care. Several `DestroySeriesForms` calls before the loop returns should share one pending object, so I only create one when `FTakenFree` is null; the forms just build up in `FTakenForms`. If `FreeTakenForms` runs directly, as during destruction, any pending object must first be cancelled and deleted. Otherwise its destructor would later call back into a dead page. The no-handle case no longer forces an immediate free, which seems right, because the handle never mattered for when it is safe to free. Only `FDestroying` or `csDestroying` still frees at once.

In the test, `TAnswerAfterTimer` gets a `Meanwhile` callback. `Wait` calls it after the timer fires and messages are processed, while the dialog is still showing. `Wait` calls it unconditionally, so every other place that builds a `TAnswerAfterTimer` needs a look to make sure it passes one. A `TComponentWatch` on the pressed button lets me check whether it still exists without touching a freed pointer.

For the Series and Retype cases, the test should check two things. The button must still be alive inside `Meanwhile`, after the series is gone but before the click returns. After the click has returned, the button must be gone. That second check applies only when the button sits on a form belonging to the series. The marks font case uses a font editor form that does not go with the series, so I add a `seriesForm` field that defaults to true and set it false for that one row.